A sublayer whose filter (for example a drop shadow) is rendered before the parent layer's batches run is not composited correctly at the sublayer's place in the draw order. Its result has to land at the sublayer's batch position, so that it sits over what was drawn below it and under what comes after. When a blend mode such as multiply follows the filter, the blend has to read what is below at that same position. Otherwise, frames with shadowed or blended sublayers come out wrong. Add a pixel test that pins this down.

Right now `DrawSimpleSublayerShaders` walks the sublayer's shaders and, on reaching a filter, calls `DrawSublayerWithShaders` and returns nothing. There is no record of the final draw that could be replayed later. A sublayer rendered ahead of the layer's batches therefore has no way to be placed at its batch position. The pre-pass also reports gaps for sublayer layout rather than handling it. The fix needs the ahead-of-time draws kept per batch index. `AheadOfTimeEntry` holds the batch index, the kept `SublayerDrawDesc`, and, when shaders follow the filter, the filter's own intermediate target and area. `DrawAheadOfTimeResult` then draws the kept quad with the current state at the batch position. It does nothing for a composed result and reports if the target was never produced.

I considered drawing the filtered sublayer straight into the parent when it is rendered ahead. That is wrong, because the parent's earlier batches, the backdrop rectangle in particular, would not be there yet. A blend mode after the filter is the harder case. The filter has to run whole into its own intermediate so the multiply can read the real backdrop later. Only the trailing shaders run at the batch position. So the entry carries `FilterDone`, `FilterTarget` and `FilterArea`.

For the test I want CPU-exact values, so the shadow gets blur radius 0, offset (12, 12) and opaque black. The sublayer opacity is 0.7. The child needs two fills so it is not a simple sublayer and really goes down the ahead-of-time route. The scene is a blue clear, then a (0.8, 0.6, 0.4) rectangle at (8, 8, 40, 40), then the sublayer with a (0.5, 1, 0.25) rectangle at (16, 16, 24, 24).

Without multiply, source-over at 0.7 gives s·0.7 + b·0.3. Over the backdrop at (20, 20) that is 150, 224, 75. At (36, 36) the source sits over its own shadow, and because the shadow is inside the sublayer the result is the same value. Where only the shadow lies, the result is b·0.3: 61, 46, 31 over the backdrop and 0, 0, 77 over the clear. With multiply, s·b·0.7 + b·0.3 over the backdrop gives 133, 153, 48. Over the sublayer's own shadow the value matches that. The shadow-only pixels are unchanged, since b·0 + b·0.3 is still b·0.3.

I also probe a backdrop-only pixel and a clear pixel to catch stray coverage. The test loops both cases, rebuilding the buffer each time. It fails on any library log message, which matters because the "not generated properly" assert would otherwise pass silently.